A script that names a command by its menu text, such as `command "Group R, G & B"`, cannot find that command today, because the literal & in the text is not matched. Scripts should find commands written exactly as the menu shows them. The converter's exit status and error tests should also cover this case, along with a damaged picture given to `open`.

Today findScriptCommand first tries the argument as a numeric id. Failing that, it strips the menu's & marks and key with plainMenuText, lowercases the result, and compares it with each command's text. A menu label like "Group R, G & B" probably stores its visible & doubled as "&&". Stripping the single & from the script's "G & B" then likely leaves a string that no longer matches the stored text. I keep the stripped form, since "&Undo\tCtrl+Z" must still resolve. Ahead of it, I try the text as shown, cut at any tab and lowercased, and only fall back to the stripped form if that finds nothing.

The command tests should pin "Group R, G & B" and "group r, g && b" to 33548. In the converter test, a script using that command with 8x8 and 256 colours should exit 0 with no error output. A broken.png holding plain text should exit 1 and report the reader's reason, with its line number.